Restoring an account set from a backup currently goes ahead even while other workstations or programs have that set open. Their work gets cut off part-way and lost. A restore should refuse while others are using the set, and name them. On the server it may instead end their sessions, but only once the user has been told whom that affects and has agreed.

Today BackupService::restore checks only that the database name is valid. After that it reports progress and checks the backup file. Nothing stops it while other sessions have the set open. The fix is to take exclusive use of the set right after the name check, before any file work begins. I construct an ExclusiveUse on m_master.server() and the database, labelled "数据恢复". If that fails, I return its result, which carries the refusal message naming the others.

The restore itself should not ask questions. Whether to end the other sessions is decided beforehand by the caller through setEndOtherSessions, and the flag is passed as Others::EndThem or Others::AskToEnd. The GUI sets the flag after a ConfirmBox that names the sessions. The CLI sets it from --end-sessions. PeriodService::initialise takes the same guard without the flag.

Tests should pin down three things. With another session open and the flag unset, the restore refuses before touching the file. With the flag set on Postgres, the restore goes ahead. On the embedded engine, which cannot end other sessions, the restore refuses and names them.